The sources are not consistently formatted. In this list test file, the include order is out of sort, the one-line ByteAt helper runs past the column limit, and a brace-initialized case table is packed unevenly. Other files in the tree have the same kinds of drift. The goal is for the code to match the project's formatter output, so that later changes show only real edits, with no formatting noise, and behavior stays the same.

In this test file, "tavosdk/base.h" is included before "list_owner.h", which breaks alphabetical order within the block. ByteAt is defined on one long line. The BadArguments case table packs three entries onto its first row and two onto its second, so the rows are uneven and too wide. Nothing here is a logic problem; it is drift from the formatter's rules. Judging by the sibling files, which wrap near a narrower column and realign trailing comments, the rules probably changed, for example a lower column limit.

I'll run the formatter over the tree instead of hand-editing. That way every file lands on the same output and reruns are idempotent. I still need to check the places where rewrapping can alter meaning. Reordering includes is only safe if no header depends on another being included first, so list_owner.h and tavosdk/base.h need to compile in either order. Reflowed comment blocks, such as the fault-syntax table in another file, need to be reviewed by hand because wrapping can merge entries. The tests should keep passing unchanged, and the BadArguments cases should stay the same five, in the same order.